Two pure-virtual declarations in the backend interface header, CardWriterBackend::addIfNew and DatabaseBackend::openRecordset, run past the line width the rest of the codebase follows. They should be wrapped to fit, with no change in behaviour, so the header stays readable and matches the rest of the code.

The header declares the abstract backends. CardWriterBackend::addIfNew takes a key vector, the CardValues and an ErrorContext. DatabaseBackend::openRecordset takes a ParsedStatement and a RecordsetType and returns a unique_ptr to a RecordsetBackend. Each is written on one line that runs past the width the project's formatter enforces. The same cleanup is probably going through the other backend files too: the SQLite override of openRecordset, the Jet definitions and a few long expressions are all being brought to one column limit. So I'll match the formatter's style here and break after the last parameter that fits on the line, with the continuation aligned under the opening parenthesis.

Only whitespace moves. The signatures stay exactly the same: same types, same parameter names, same pure-virtual markers and the same comments. That means no override in any backend needs to change, and no behaviour shifts. The real check is that it builds cleanly and that running the formatter over the header afterwards leaves it untouched. No new test is needed.